Agents that work on Forgejo pull requests and issues miss events they should hear about. Review summaries that carry a command, such as "/claude address these comments", never reach them. An agent registered only for its pull request number misses the CI runs of that pull request. Closing an issue does not wake the agent working on it. A run that succeeds after a failed one also notifies agents twice. Each of these should arrive once, as the agent expects.

Today translateWebhook forwards only issue_comment, pull_request and the three action_run_* names. Forgejo's review events (pull_request_approved, _rejected, _comment) are acknowledged and dropped, so a command in a review summary is lost. Closed issues go nowhere for the same reason. action_run_recover arrives beside action_run_success for the same run under a different delivery id, so the agent is woken twice. registrationMatches delivers action_run only to wildcards and to a branch registration whose Branch equals the event branch. A run on pull request N carries the ref "#N", so an agent that registered only the issue number never sees it.

My plan is to drop recover from the forwarded runs. A review with text becomes an "issue_comment" on the pull request number, because agents already act on comments and need no new event kind. A review without text is a bare approval and is not forwarded. An "issues" webhook becomes "issue_closed" only on the closed action, and issue registrations match it alongside pull_request_closed. A run whose branch is "#N" also matches an issue registration for N. An agent registered for both the number and "#N" at one URL should still get each event once, and that probably needs a look at how the matches are deduplicated. A test should pin each delivery's queued URLs: recover and the empty approval queue nothing. The header doc comments also need updating.